The ending screen and the planet-information screen still draw their Polish strings directly. When a player chooses another language, the final title, subtitle, score line and every planet heading and description stay in Polish. These texts should appear in whichever language the player has chosen. The planet heading's name, up to and including its " - ", must still look bold, as it does today. That has to hold in every language, even where a translation changes the name's length or wording. Otherwise the translated game looks half-finished on its last screens.

Right now composeFinalText passes kFinalTitle, kFinalSubtitle and kFinalScoreFormat straight to drawText and drawTextf. planetInfo draws text.heading and then text.boldHeading one kBoldOffset to the right, which thickens it, and draws the body lines untranslated. The texts header now marks these strings with N_() and includes the language header, so each call site only needs to look them up with _() at draw time. The score format goes through _() too, so a translator can reorder it. That only works if the format keeps its single integer conversion, and the translations still need a look for that.

The bold part is the tricky piece. boldHeading was a second hand-written copy of the name, and a translation could never keep two strings in step, so that field is going away from PlanetText. I derive the bold part from the translated heading instead. I look for " - " and keep everything up to and including it. If there is no dash, substr with npos draws the whole heading twice. For "ZIEMIA - planeta ludzi" only "ZIEMIA - " is thickened, which matches the old boldHeading. The heading and name are kept as std::string locals, so their c_str() pointers stay valid across both draws.

The body lines contain nullptr padding past lineCount, but the loop only runs j from 1 to lineCount, so _() never sees a null. Index 0 has an empty heading, and planetInfo returns early on some check above the lines I touch. A test should pin down that every heading in planetTexts yields its old bold prefix, and that a heading without " - " is bolded whole.